Every check of a record, of an adoption aggregate line and of a footnote today takes the whole run context. That hides what each check reads and writes. It also makes a test build a full context even to exercise one element rule. The checks should receive only the parts of the run they need: the State, the run date and the local agency codes, their own element table, date-pair outcomes, tallies or message list, and the console and error streams. The pass over the file, the reports and the observable output should stay exactly as they are.

Right now the section tables hold plain function pointers: checkAdoptionElements, checkAdoptionDatePairs, checkAdoptionGroups, tallyAdoptionRecord, finishAdoptionTallies, and the foster care counterparts. Each of these takes a RunContext&. The same is true of checkAdoptionAggregate, checkFootnote, loadLocalAgencyCodes, releaseLocalAgencyCodes, the init tally functions, and the release helpers called at the end of scanDataFile. RunContext carries stateCode, runDate, localAgencies, the two footnote lists and footnoteNumber as loose members. Nothing shows which of those a given check actually touches.

I'm grouping what the checks read about the run into a RunFacts member, facts, which holds stateCode, runDate and localAgencies. The footnote lists and their counter go into a FootnoteErrors member, footnotes, which holds adoption, fosterCare and count. A streams() accessor returns the console and error writers as a Console. Each check then gets a narrow signature. checkAdoptionElements takes the facts and its element table. The date-pair check takes the cells and its DatePairOutcomes slot. The tally functions take their own tally table. checkFootnote takes the facts, the footnotes and the streams.

The section tables still need one uniform callable type, because readSection calls K.finishTallies(ctx) and the per-record hooks the same way for both kinds. So instead of changing the table's shape I'll put captureless lambdas in the tables that adapt RunContext& to the narrow calls. Captureless lambdas convert to function pointers, so the constexpr tables stay constexpr. Keeping the RunContext-taking wrappers around each check would only preserve the coupling I'm removing.

Several call sites in this file shift with it. loadLocalAgencies passes ctx.facts, ctx.fipsFileName and ctx.streams(). Its fatal message now reads the State from ctx.facts.stateCode, with the same text. readSection releases ctx.facts.localAgencies directly. initRunTables resets the footnote lists, their memoryFailed flags and footnotes.count. writeEndOfRun tests footnotes.adoption and footnotes.fosterCare for listings. At the end of scanDataFile the release helpers become direct release() calls on aggregateErrors and both footnote lists.

fatalError and reportFatal need to work from the streams alone, since loadLocalAgencyCodes and the footnote check no longer see the context. The RunContext overloads stay as thin inline forwarders. The memory limits member goes away in favour of a setMemoryLimits method that pushes each room limit into its list. Callers that used to set ctx.memoryLimits probably need a look.

Ordering and behaviour must not change. The footnote counter still counts every footnote of the run, including ones routed to neither list, and formatting past 999 still yields four digits. The existing tests should only need renames. makeContext sets facts.stateCode, facts.runDate and facts.localAgencies. The footnote tests go through a small helper calling checkFootnote with the narrow arguments. The shared messages() helper moves into the testing utilities. The expectations should pin what they did before: the exact message texts, the counter reaching 1 after one footnote, the numbering sequence across a run and its jump past 999, and empty error and report streams. That way the regrouping is shown to be behaviour-neutral.